The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Include order is also inconsistent across the test files. A formatter run over them would produce a pile of unrelated diffs in whatever change touches them next. Bring the project tree test, along with the other test files, into line with the formatter so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the project tree test, three spots deviate from the formatter's output. First, the trailing comment after the expandItem call on the "slash" child sits two columns too far right, so it doesn't line up with the comment on the FoldersListed check above it. Second, the qWaitFor call that waits for the children to read "1Sub" and "3Sub" is not broken the way the formatter breaks it, and the check of the locale-ordered sibling list runs past the column limit. The fix is purely mechanical. I'll move the comment to the aligned column. I'll break the qWaitFor call so the lambda body gets its own lines and the 5000 timeout follows as the last argument. I'll wrap the expected QStringList in the EXPECT_EQ onto a continuation line aligned under the first argument.

No logic, string, timeout or expected value changes. The encoded "\xC3\x84rzte" literal stays byte for byte as it is. The same formatter pass touches the other test files: it wraps long EXPECT_EQ lines, sorts includes, and puts a file's own header first where there is one. Those are also layout-only changes. No new test is needed, because behaviour is unchanged. The real check is that the suite still builds and passes as before, and that re-running the formatter leaves these files untouched.